The Ogg and FLAC readers each carry their own private copy of the same small helper: a holder for a file descriptor that closes it when the holder goes out of scope. There are two identical copies, and more audio formats are probably coming. The aim is a single shared way to hold a descriptor that is closed on scope exit, used everywhere these readers open files. Opening, reading, verifying and re-reading after a save should behave exactly as today, with no descriptor leaked on any early return.

Right now this file defines an anonymous-namespace struct Fd holding an int fd, defaulting to -1, whose destructor calls ::close when fd is non-negative. Every place that opens the audio file goes through it. That covers OggFile::open, readStoredPictures with openAsOpened, the early "nothing to write" check in planSave, the verify lambda, and the finish lambda that re-reads headers into fOpened and fHeaders. The FLAC reader has a struct with the same body and uses it in the matching spots. The problem is not only duplication. The struct is copyable, so a stray copy would close the descriptor twice, and each copy of the struct could drift from the other.

I want one type in FileIO, since FileIO::readAt already lives there and both readers include it. I'll name it ClosedAtExit. It keeps the public fd member so the call sites still read f.fd unchanged. It is built from the raw result of ::open or openAsOpened. I'm not adding accessors, move support or a reset method. Nothing here hands a descriptor to someone else, and keeping the field name makes the edit mechanical. That lets me declare every holder const, which documents that none of them is reassigned. The shared type should delete copying, which the old struct never did. I still need to check that the FileIO header declares it the way the call sites expect, with aggregate-style brace initialisation from an int and a -1 meaning "not open".

The edge cases are the ones the old struct already handled. A failed ::open leaves a negative fd and must not be closed. openAsOpened may return a negative value after setting why. The early returns in open, such as a failed fstat or a file that is not regular, must still close the descriptor. The verify lambda also returns a message when the open fails. In finish, the descriptor is opened again after the save, and fstat refreshes fOpened through it. The const holder does not change any of that, because only the descriptor is read. The brace-initialised calls that go past the line width get wrapped onto a new line, and nothing else changes.

Both files have to be edited together, and the FileIO header gains the type. A test should open, read pictures, save and verify both an Ogg and a FLAC file, and then check that the process's open descriptor count is back to where it began. It should also include a path that fails at open or fstat, such as a directory or a missing file, and confirm that nothing leaks there and nothing gets closed twice.